When the category column is not plain text compared byte by byte, listings ordered by category can come out different from what SQLite itself returns for the same query. This happens, for example, when the column is declared COLLATE NOCASE, mixes numbers, blobs and NULLs with texts, or is a VARCHAR holding empty strings and NULLs. DISTINCT category listings can differ in the same way. Whatever path serves a listing, its rows, their order and the distinct categories must match the engine's answer. Otherwise users see duplicated or misordered categories depending on how the query was typed.

The index built over tblMain decides how it treats the category column from its declared affinity (textAffinity on the decltype) and from whether the values it scans are text. Other cells go through sqliteValue into QVariants. Nothing in that decision looks at the column's collation. So a column declared TEXT COLLATE NOCASE counts as ordinary text, and the index probably sorts and de-duplicates it byte by byte. SQLite, by contrast, treats 'Alpha', 'alpha' and 'ALPHA' as equal for ORDER BY ties and for DISTINCT. A column with no declared type can also hold integers, reals and blobs next to texts. SQLite orders these NULL first, then numbers, then text, then blobs, which a text-only comparison cannot reproduce.

Affinity alone cannot fix this. A text-affinity column can still carry a non-binary collation, and a typeless column has no text affinity even if every stored value is text. The honest test is the declared collation: I ask sqlite3_table_column_metadata for tblMain's category column and use the index's own ordering only when that collation is BINARY. When the value types are mixed, the index should step aside and let the engine order things. To know whether values are mixed, the scan has to keep each cell's SQLite type, and its number or bytes, instead of an early QVariant. That means a second sqliteValue overload that builds the QVariant from a kept type, integer, real and byte range. The yes/no flags per column then have to live on the index rather than in a local vector.

The edge cases should be covered by the test data. NOCASE folds only ASCII, so 'Ζώα' and 'ζώα' stay distinct while the Latin spellings collapse, and a correct result has to get both right. NULLs sit among the texts, and there is an empty string that must not be mistaken for NULL. I also want ties. Every row is inserted twice under a shifted id (id + 100), so ordering within equal categories matters too.

For the test I create a fresh database in a QTemporaryDir with sqlite3 directly. The table is tblMain(id, titlos, category, perigrafi, soundFile), with the category declaration varying per data row: TEXT COLLATE NOCASE, untyped, and VARCHAR(50). The categories come from a comma list that I turn into VALUES rows of a helper table. Then I compare three listing pairs, where one form has the extra spaces and no parenthesized WHERE and the other has an explicit parenthesized WHERE that probably forces the scan path. The pairs are the full ORDER BY category listing, a perigrafi LIKE "*κ*" filtered listing, and the DISTINCT category listing. The DISTINCT comparison that categoriesSameAsScan already ends with stays in that function, so the existing data keeps that check.

The test only pins down equality with the engine's own result, not any particular order. That is the guarantee users care about, and it stays correct whichever path ends up serving each case.